The spectrum table for a positron emitter is built inside the emitters output code. There, the sample energies are picked and the positrons per MeV are summed over all β+ branches. Nothing else can get the same sampled spectrum. A second user, such as a plot of the spectrum, would have to copy that logic and could drift from the table. We want the sampled spectrum (energies and summed positrons per MeV per 100 decays) to be reusable, so that the table and anything drawn from it always agree.

Today SpectrumOutput builds a BetaPlusSpectrum for every branch of the nuclide. It then loops over SpectrumEnergies(n.HighestEndpointMeV()) and sums PositronsPerMeV over the branches at each energy. SpectrumEnergies is a file-local helper. It grows the step through 1, 2 or 5 times a power of ten until the endpoint divided by the step is at most 100. It lists multiples of that step strictly below the endpoint, with a 1e-9 relative margin, and then appends the endpoint itself. Both the energy grid and the branch summation are trapped in this output function, so nothing else can get the same numbers.

I'll move both into the spectrum module, next to BetaPlusSpectrum. SpectrumSampleEnergies keeps the exact grid rule. SampledNuclideSpectrum returns SpectrumPoint values that carry an energy and the summed positrons per MeV. I prefer this to exporting only the energy helper, because then every caller would still redo the per-branch construction and summation, and those copies could drift apart. SpectrumOutput then reduces to formatting. It reads point.energyMeV for the energy column and the CSDA range lookup, and point.positronsPerMeV for the positrons column. The column set and number styles stay as they are. The header comments move with the code, and the header needs a declaration for the point type.

Edge cases stay as they were, since the logic is moved, not changed. An endpoint that is an exact multiple of the step is not listed twice, thanks to the margin. Very small endpoints fall back to the 1e-3 step, with its multiples below the endpoint and then the endpoint row. A test should pin the grid for a few endpoints: the step chosen, at most 100 points below the endpoint, and the last point equal to the endpoint. It should also check that the summed values equal the sum of the individual branch spectra, and that the table output is byte-identical for a multi-branch nuclide.